Opening a held copy of a store whose two halves carry different stamps has a final check: the array file and the catalogue are read again from the live source to confirm they still carry the stamps the copy read. Reading the live array file there contends with any save that has taken the source since. That read is also not needed: the catalogue alone shows whether a save came in between. The wanted outcome is that the check reads only the source's catalogue, and still goes round again whenever a save came in between.

Today, when check_copied_pair finds that the copied halves disagree, open_held_copy_with does three things in order. It asks whether another process holds the source, then asks the watch whether anything changed, then calls source_still_as_read. That function probes the root generation attribute of the live array file at `src` and reads the stamp of the live catalogue. It returns false unless both still equal the stamps the copy read, which CopiedPair carries as array_stamp and catalog_stamp.

The trouble is the array probe. It opens the source's array file after the look at the lock. A save that takes the source at that moment refuses the open, and the two contend for the same file. It is also a step that touches the data file of a store someone else may be writing.

The catalogue is enough to decide. Every save stamps its pair with a stamp never carried before. It also holds its new array file from before that file takes the name until its catalogue is in place. So if the copy read its halves in the middle of a save, and nobody held the source when we looked, that save has ended. A catalogue read after the look then carries that save's stamp or a later one, and it differs from what was copied. Only halves nobody is saving keep the catalogue the copy read. I am therefore narrowing the function to catalog_still_as_read(src_cat, catalog_stamp), which drops the array probe entirely, and I am rewriting its comment and the caller's comment to say this. Adding a retry around the array probe would not help, because the problem is the read itself.

Once the array stamp is no longer compared, CopiedPair does not need to carry either stamp. I am removing array_stamp and catalog_stamp from it, and check_copied_pair keeps both only as locals for check_generation_pair. The caller instead takes the catalogue stamp from the mismatch's expected_text(), mapping kNoStamp to no stamp. This relies on the mismatch error putting the catalogue's stamp in its expected text. That is probably how check_generation_pair builds it, but I still need to confirm it, along with the exact kNoStamp text. The same optional then feeds both catalog_still_as_read and the CatalogFound handed to unpaired_source.

Edge cases. A catalogue without a stamp must compare as no stamp, not as the kNoStamp text. A catalogue whose side files another process is creating or removing still makes the read fail, and the function still returns false, so the loop goes round again instead of reporting a mismatch that nothing proves.

The existing test that takes the source's lock right after the copier's look needs attention. The kernel reports FAN_CLOSE_NOWRITE before it drops the flock the look took, so a non-blocking LOCK_EX can fail with "cannot lock". It should wait for the lock instead. The test should pin down two outcomes. First, a save that takes the source after the look and rewrites the catalogue makes the copy retry rather than report an unpaired source. Second, a truly mismatched source that nobody holds or changes is still reported through unpaired_source with the catalogue stamp the copy read.